The vault file is read into an ordinary string that grows in chunks while it is read, so copies of the sealed bytes can be left in freed memory. The file should instead go straight into wiped secret memory, one buffer sized when the file is opened. A file that grows during the read should be refused. Running out of memory while loading should end the program with a clear sentence rather than throwing into the event loop.

Today `readFile` fills a `std::string`, resizing as it goes, so reallocations can leave copies behind. A file that grows meanwhile is read to its end. The sealed bytes sit in a plain `std::string` in `SealedState`, and `open` handles `bad_alloc` itself. I am moving reads into `SecretBytes`, sized once from `fstat`, with a result type that reports errors. Loading steps run inside one wrapper that turns `bad_alloc` into a fatal message, so `open` just resizes. To keep stray copies out of secret buffers, `SecretBytes` probably should not be built implicitly from text. It should also not compare loosely against literals.

That breaks these sealed-vault tests. They copy-initialise from "stale" and hand a `SecretBytes` straight to `EXPECT_EQ` against a literal. I will switch to direct construction and compare through `view()`. The `out == plain` check against a `std::string` I leave as it is. The tests should keep pinning down a byte-exact round trip, an empty result after any single flipped byte, and matching plaintext across fresh nonces.